The dialing tests are longer and harder to read than the behaviour they check. The country-code rows use a one-off struct. The dial-line cases sit in a value-parameterised suite with its own case type, a printer and a naming lambda. Control characters in the inputs are written as hex escapes split across several literals, which clang-format then spreads over many lines. I'd like both tables to be short, flat lists of inputs and expected results that can be read at a glance. Every case and every expected string must stay exactly as it is.

The country-code test today declares an anonymous struct with position, text and code, then loops over it using member access. The dial-line check is heavier. It has a DialCase struct, a PrintTo overload so gtest can show a case, a DialLineTest fixture deriving from TestWithParam, a single TEST_P, and INSTANTIATE_TEST_SUITE_P. That instantiation wraps every row in DialCase{...} and ends with a lambda that turns the case name into the test name. All of that scaffolding exists for one EXPECT_EQ of DialLine against an expected string.

The clutter in the literals has a real cause. A hex escape takes every hex digit that follows it, so "\x1a8816" would not be Ctrl+Z followed by 8816. The existing code avoids this by closing the literal after the escape and starting a new one. That is correct, but clang-format then breaks those pieces onto separate lines, and the case becomes hard to read. The expected "ATD00442012345" "67" is split for no reason at all.

My plan is to make both tables arrays of std::tuple and read them with structured bindings: position, text and code for the first, and name, numbers and line for the second. The dial-line check becomes a plain TEST looping over the rows, with `<< name` on the EXPECT_EQ so a failure still says which case broke. One alternative is to keep named structs and bind those. That works, but it keeps a type declaration that only one loop uses. The tuple says the same thing in a single line.

With the parameterised form gone, each case is no longer its own named test. I accept that, because the streamed name still identifies the failing row, and a loop of EXPECT_EQ keeps running after the first failure.

For the escapes I switch to octal, which stops after at most three digits. "\032" is Ctrl+Z (0x1a), "\001" is Ctrl+A, and "\037" is 0x1f. So "00\0328816\x7f" and "(\00120)123-45\n67" each fit in one literal and hold the same bytes as before. The WithoutControlCharacters input becomes "\0010\0378 \x7f\xe9~\xff", and its hex escapes are each followed by a backslash, '~' or the end of the string, so none of them swallows a character. I'll put a short comment above the dial-line test explaining why octal is used, so nobody converts the escapes back to hex. The expected "ATD0044201234567" is simply joined.

The file also needs to include <tuple>. I still need to confirm that a braced DialingNumbers list converts implicitly inside the tuple rows. The old DialCase aggregate accepted the same braces, so it probably does, but the compiler will settle it.

The test itself must keep pinning exactly what it pinned before. That means the same ten dial cases with identical inputs and expected lines. The empty results for NothingChosen and UnknownType must stay, as must the line-break case that becomes "ATD00696ATH0". The out-of-range positions CountryCount + 1 and INT_MIN must still return empty text and code. The main thing to check while rewriting is that each octal escape decodes to the same byte the hex one did, and that no following digit is absorbed into it.